When this process already has a SQLite database file open (for example the lists file, opened from another window), opening it a second time or checking its header silently drops the first connection's POSIX locks. Another process then believes it is the last user and removes the write-ahead log while it is still in use. Probing a file we hold open must leave those locks in place.

Today ReadHead opens the file with a plain ::open, reads the first bytes in an EINTR-tolerant loop and calls ::close. POSIX record locks belong to the process and the inode, not to the descriptor. That close releases every lock this process holds on the file, including the reader lock of a live WAL connection. IsSqliteFile and AccessFileVersion probably go through ReadHead, and so probably does opening a second ado::Connection. So any of them can quietly strip the locks, and a second process may then checkpoint and delete the -wal file.

Tracking open files myself, or using OFD locks, would duplicate what SQLite's unix VFS already does. Its xClose defers closing the descriptor while another connection still holds locks on that inode. So I read through the default VFS instead. I resolve the full path and build the name with sqlite3_create_filename, as xOpen expects. I open with SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB and read min(length, size) bytes at offset 0.

Edge cases: an empty file returns 0 without a read. A failed open returns -1. xClose runs only if pMethods was set. The fcntl/unistd includes go away.

The test puts the connection in WAL mode and writes a row. It then asserts that the outside reader lock is still seen after a second connection opens, after the header checks, and after that connection closes.